The node pool source does not follow the project's style conventions. Parameters of TNodePool::Allocate and TNodePool::Free use capitalised names (Size, Record), but local names elsewhere are lower case. The poisoning helpers silence unused-parameter warnings with (void) casts in an #else branch instead of marking the parameters where they are declared. Please bring this file in line with the rest of the codebase so it reads consistently and passes the formatting and lint checks that other files already meet. Behaviour must not change, whether address-sanitizer poisoning is enabled or not.

Poison and Unpoison call the ASAN poison and unpoison macros only when EPC_POOL_ASAN is defined. Without it, the #else branch casts p and n to void so the compiler does not warn about unused parameters. That works, but it is boilerplate. Marking both parameters [[maybe_unused]] in the signature states the intent once and removes the #else branch. I am keeping the preprocessor guard and not making the helpers unconditional no-ops, because a sanitizer build must still fence off records that are not handed out. The attribute only changes diagnostics. With the macro defined, the parameters are used and the attribute does nothing.

In Allocate and Free, the parameters Size and Record are the only capitalised locals. Members carry the F prefix (FStride, FLive, FFreeList, FOversized, FNext, FEnd), so lower-case size and record match the rest of the function bodies. Allocate already has a local named record, but Free is the only function whose parameter becomes record, and nothing in Allocate already uses size, so the rename cannot shadow anything. Parameter names in a definition do not have to match the declaration. I should still check the header and rename there too, so the two stay consistent. The logic stays exactly as it is: the stride round-up to pointer size, the reset when FLive is zero and the stride differs, the oversized lookup and std::free, and the free-list push with its poison of everything past the first pointer.

This is pure formatting work, and it probably goes with a formatter pass over other files, such as the comment spacing after a closing namespace and collapsing one-line lambdas. No new test is needed. The existing pool tests should build without warnings, and pass both with and without EPC_POOL_ASAN. Any use-after-free detection test under the sanitizer build should still report.